The camera description parser in the simulator keeps its line tokenizer and number parsers private to one source file: the word splitter with its quoting rules, the decimal/hex number parser and the PTP code parser. Other parts of the project that read the same "kind key=value" lines need identical rules. Copying the helpers would let the rules drift apart, so the same quoting, escaping, number and code syntax would end up accepted in one place and rejected in another. I want these helpers to be shared, with no change to what the camera factory accepts or to its error messages.

Right now this file's anonymous namespace holds everything needed to read a camera description line. `splitLine` reads a leading kind and then key=value words. A quoted value can carry \" and \\, and the function returns a message for each kind of malformed input: an empty line, a missing key or '=', an unclosed quote, text right after the closing quote, or a quote inside an unquoted value. `parseNumber` takes decimal, or hex after 0x, and rejects anything above a given max using an overflow-safe check. `parseCode` takes one to four hex digits with an optional 0x. `hexDigit` and `isBlank` are small helpers under them. Because all of this lives in an anonymous namespace, nothing else can reach it.

The reason to change this is reuse. Another component needs to parse the same line format, and that format has several sharp edges, namely escape handling, the overflow bound and the four-digit code limit. Keeping one copy of that is better than keeping two. I'm moving the helpers, unchanged in behavior, into their own header and source file under a `cameraline` namespace. This file then includes "camera_line.h".

I considered leaving the helpers here and exposing them through the simulator's existing public header. That would tie the line grammar to the responder factory, and anything that only wants the tokenizer would have to pull in the Canon and Fujifilm camera headers. A small dedicated unit with its own namespace keeps the dependency narrow. I'm not adding a `using` for `splitLine`. I call it as `cameraline::splitLine` at its one site in `makeCamera`, and I bring `parseCode`, `parseNumber` and `Word` in with using-declarations. That way the many existing call sites further down stay untouched, and `parseBatch` and `maxBatch` remain local because they are specific to this file.

Edge cases are about keeping the behavior exactly as it is. The moved code has to keep the exact error strings, because callers and probably tests compare against them. That includes the "expected key=value at" message, which slices the line from `i - min(i, key.size())`. `parseNumber` must still reject a bare "0x", since the hex prefix is stripped only when size > 2 and "0x" is then tried as decimal and fails. `parseCode` must still treat "0x" the same way. `isBlank` and `hexDigit` can stay internal to the new source file, because only the parsers use them. The includes at the top of this file (optional, string and so on) are probably still needed by other code here, so I'll leave them in place.

Outside this file, the new header needs to declare `Word`, `splitLine`, `parseNumber` and `parseCode` inside `sim::cameraline`, or wherever the namespace nesting lands. Its source file has to be added to the build, and whichever component motivated the move should switch over to it. I also need to check that nothing else in this file called `isBlank` or `hexDigit` directly, since those names go away here.

For tests, the shared unit should get its own direct coverage. For `splitLine`, that means quoted values with escapes, each error message, and trailing blanks. For `parseNumber`, it means values at max and at max+1 in both decimal and hex. For `parseCode`, it means four digits accepted, five rejected, and "0x" alone rejected. The existing `makeCamera` tests should pass unchanged, which confirms the factory behaves exactly as before.